The window tests reach straight into the main window's member widgets, such as its run-output memo, and they have no tidy way to get at the controls of the location and about dialogs. Tests should be able to find these controls by name, so they stop depending on the widgets' internal member layout.

The fixture's memo() currently dereferences w->runM directly. That ties every test to the window class's member fields, and it gives no matching path into the location (loc) and about dialogs. My plan is a set of small page objects for the main window and for each dialog that look up their controls. I expose them from the fixture through page(), locpage() and aboutpage(), and memo() then takes runM from page(). For the lookups to work, the dialogs need stable object names on their widgets, so I set them in TAboutF (ProgramL, VersionL, aboutM, CloseB) and TLocxxxF (ST1, DriveComboBox1, Label2, locxxxE, SavelocB, CancelB). The main window probably needs the same treatment for runM and its other controls, and I still have to check that.

I prefer a name-based lookup over making more members public or adding friend declarations, because it keeps production headers out of the tests. One edge case: locpage() and aboutpage() dereference loc and about, so they must only be called once those dialogs exist. A test should pin down that memo() still flushes and returns the run output, and that every named control resolves to a non-null pointer.